The open and save file dialogs currently label their filters as "text/" followed by the raw extension list, for example "text/xls;xml (*.xls *.xml)". That is confusing to users. The open dialog should say it lists Excel workbooks, and it should also let users browse all files. The save dialog should offer a plain "Text" type.

Right now, TextFileFilter builds a single filter for both dialogs. Its description is "text/" plus the semicolon list, and the patterns follow in parentheses. That label reads like a MIME type, and it is wrong for the open dialog, which picks workbooks. The two dialogs need different wording, so one shared function no longer fits. I split it into OpenFilters, which returns "Excel workbooks (patterns)" and "All files (*)", and SaveFilter, which returns "Text (patterns)". Both use a private helper that only builds the "*.ext" pattern list.

The open dialog now has two filters, so I switch it from setNameFilter to setNameFilters. FileDialogRequest.Filter stays a single string, which keeps the test hook simple, and it holds the filters joined with ";;". I document that in the header. The tests need to pin down the exact save text "Text (*.txt)" and the open dialog's two-entry list. A multi-extension list such as "xls;xml" should still give "*.xls *.xml".